When a hidden or system file is overwritten on Windows, the new file comes out as a plain normal file and loses those attributes. It should keep them, as the code comment already promises, so that replacing a file does not quietly unhide it.

When the existing file is not a link, the current code masks its attributes down to FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. It then takes std::max of that and FILE_ATTRIBUTE_NORMAL, meaning to fall back to normal only when nothing was kept. But NORMAL has a larger numeric value than HIDDEN, SYSTEM or both combined, so the max always picks NORMAL. The hidden and system bits never reach the attributes the file is probably recreated with, and the comment's promise is broken.

I'll separate the two decisions. First I compute the kept bits, which are zero for a link. Then I use them if they are nonzero and NORMAL otherwise. This also respects the rule that FILE_ATTRIBUTE_NORMAL is only valid on its own. A test should overwrite a hidden file, a system file, and one that is both, and check that the bits survive. It should also check that an ordinary file and a link come out normal.